Disabled value boxes in loaded windows show their text in the system's grey disabled colour. They are read-only displays, so their numbers should stay in normal black text and be easy to read. They must still stay disabled so the user cannot edit them. A regression test should confirm from what actually appears on screen that a disabled value box draws its text black.

In the window loaded by s::id, 编辑框1 is a disabled edit control. That is deliberate: it is a value box the program writes into through system.write with textProperty, and the user should not edit it. The trouble is that Windows draws a disabled edit's text grey no matter what colours its parent supplies, so handling WM_CTLCOLORSTATIC or a similar message in the parent probably cannot turn the text black. The fix probably has to live in the window system's own code, either by painting the text itself or by making the box read-only in some other way while it still reports disabled. Those details still need a look in the window system's source. Whatever the fix, IsWindowEnabled must still return false, because other code may depend on that.

The test should check the rendered result, not a colour setting on the control. I write "88" into the box, force a synchronous repaint with RedrawWindow and RDW_UPDATENOW, and pump any waiting messages. Then I map the client rect to screen coordinates and scan its pixels with GetPixel. Grey disabled text is noticeably lighter, so I expect the darkest pixel, taken as the sum of R, G and B, to be below 3*48. The check depends on the box being visible and not covered by another window, since it reads from the screen.